Computing bin edges for float32 inputs widens every value to double first. The gathered columns then take twice the memory they need, and the sort runs on 64-bit keys where 32 bits would hold the same order. Float32 columns should be gathered, sorted and selected at their own width. The edges they produce must stay exactly what the widened values give today, bit for bit, with -0.0 and +0.0 still counted as distinct, NaN still ignored, and every exact strategy covered. Then float32 training is cheaper without changing any model.

Today edge computation handles only doubles. `compute_edges` gathers into `GatheredColumns` of `LargeVector<double>`. `feature_edges_at` takes only a `const double*` and writes 64-bit total-order keys into `scratch.keys`, which `sort_path` or `select_path` then process. A float32 view reaches this path through `OrderedView::value`, which casts each element to double. The buffers are therefore sized in 8-byte values, and `gather_width` divides its budget by `sizeof(double)` no matter what the source holds.

The widening costs memory and sort work but carries no information. Every float is exactly representable as a double, and the cast preserves both order and distinctness, -0.0 and +0.0 included. Sorting float32 total-order keys on 32 bits therefore gives the same distinct values in the same order. Turning a key back into a float and widening it reproduces the double the current path would have seen, so the midpoint arithmetic that picks cuts runs on identical inputs.

I want to avoid a second copy of the edge logic. Instead I template the core on the value type and the key type. `edges_at` takes `T` and a `LargeVector<Key>`, and it picks `key_of` and `from_key` by overload. `sort_path`, `select_positions` and `select_path` become templates over `Key`. The public `feature_edges_at` gets a float overload that passes `scratch.keys32`. On the column side, `edges_of_columns<T>` backs both `compute_edges` overloads. `gather_width` takes `value_bytes`, so float gathers fit twice as many columns in the budget, still clamped to 8. Mapping floats to 64-bit keys would have been a smaller edit, but it would throw the saving away.

The 32-bit key sort needs its own `sort_keys` overload. It falls back to `std::sort` below 1024 keys and above `UINT32_MAX`; the upper bound exists because counts are `uint32_t`. Otherwise it flips the sign bit so signed order matches unsigned order, counts all three 11-bit digits in one pass over the data, and skips any pass where one bucket holds all n keys. Skipping leaves both order and the current buffer unchanged, so a skipped pass is harmless. After the passes, `from` may point into `scratch.b32` or back at the keys. The final loop writes into `keys.data()` with the flip undone, which also covers the case where the two are the same buffer. NaN is still excluded by testing `std::isnan` on the raw value. Infinities go through as ordinary keys, as do doubles that round to zero or to infinity when narrowed.

Other pieces have to move with this. The header gets `total_order_key32` and `from_total_order_key32`, `keys32` and `b32` in `EdgeScratch`, and the float declaration of `feature_edges_at`. The binning code needs `OrderedView` and `OwnedRows` to expose a `Value` type and a `raw` accessor. The gather lambda fills `GatheredColumnsOf<Value>`, and `bin_column` is templated and widens each element before its lookup or search. I should also check that `ColumnGatherOf`, `ColumnSinkOf` and `GatheredColumnsOf` are defined with the old names as the double aliases, and that every caller still resolves to the right overload.

The test should run the adversarial columns narrowed to float at n of 1024 and 60000. It should check that the 32-bit `sort_keys` matches `std::sort` on the same keys. It should also check that the float `feature_edges_at` returns edges that match `memcmp`-for-`memcmp` the double `feature_edges` on the widened values, under ExactSort and ExactSelect, with max_bins 3 and 255.